A control that is destroyed can still be reached by its host. The focus cue, a keyboard accelerator entry or the tooltip tool may keep pointing at it, and a later control created at the same address would get those clicks or tips. When a control goes away, every host reference to it should go with it, including for each control in a destroyed subtree.

Today the control destructor clears only the host's `focusedControl`, `hoverControl` and `pressedControl`. It leaves `focusCueControl`, the accelerators list and the tooltip tool alone, and `Destroy` does nothing with the host. An accelerator entry left behind is matched by address in `OnSysKeyDown`, so it could click an unrelated control. The tooltip tool keeps the old rect and text. I will add a `ForgetControl` override to the host interface and have `DuiHost` do all the clearing there. The destructor calls it, and so does `Destroy`, which the tree walks run for every descendant. Keeping the clearing in one place stops the control from needing to know host internals like accelerators or the tooltip window.

For the tooltip, the host keeps no record of which control owns the tool. I add `toolTipControl`, set in `SetControlToolTip` only when a tool is added and cleared in `OnDestroy`. Forgetting that control deletes the tool. A capture in progress still runs to its release, and the release then clicks nothing. The key paths call `onClick` even when the handler freed the control, passing null. Tests should show that destroying a control drops its accelerator and tooltip, and that destroying a parent clears focus held by a child.